The script watchdog stops a call into a script once wall-clock time passes its limit. On a busy machine, a long scene set-up that is only slowed down gets killed with TimeoutError even though the script is not stuck. The limit should count time the script actually spends running. A call that only waits should still be stopped eventually.

Today Begin records a deadline of steady_clock now plus m_limit. Watch waits on the condition variable until that deadline and signals the main thread if the same call is still running. So any delay counts against the script, including time the scheduler gives to other processes. I want the limit measured in the main thread's processor time, which I get from pthread_getcpuclockid. If that call fails I fall back to CLOCK_MONOTONIC. Processor time alone would never stop a call that sleeps or blocks, so I also keep a wall-clock backstop at a multiple of the limit, set by a new constant. Because there is no single deadline any more, Watch has to re-check in a loop. It waits for the smaller of the two remaining times, clamped at zero, and fires only when nothing is left. Processor time never runs ahead of the clock, so waiting that long cannot overshoot.

The clock id must exist before the watcher thread reads it. That means the thread has to start in the constructor body, not in the initialiser list. A test should pin down that a create sleeping past the limit, but within the backstop, completes. The run should exit with 0, print no TimeoutError and write the second frame. The existing spin-forever test should still be stopped.